The chip-class definition files each keep a private copy of the same helper. It maps serdes lane counts 1 and 4 to a family's single-lane and four-lane port classes. The Tomahawk/Maverick file also borrows generic helpers such as texts from a family-specific mode-table header. Both copies should go, and the helpers should come from a shared core place, so the families cannot drift apart.

Right now the Tomahawk/Maverick chip file defines port_channel_types in its anonymous namespace, and the Trident chip file defines an identical channel_types. Each builds a py::dict with keys 1 and 4 pointing at catalogue entries. The Tomahawk/Maverick file reaches texts through `using family::texts` and the tomahawk_maverick mode_tables header. The Trident file gets it through trident_rules. Those are family-local headers, and they are being used for helpers that are not family-specific.

I'll move port_channel_types next to chip_constructor_with_suffix in the chip base, declare it in chip_base.hpp, and make the Trident callers use that name. Both chip files will pull texts from core/family_tables.hpp, so the using-declarations go away. This is better than having one family include the other's header, because that would tie unrelated families together. The earlier-family ports file gets the same treatment: mode_is, speed_map and single_lane_polarity come through the core headers. A test should check that every port_channel_type_map still maps 1 and 4 to the same classes as before.